The status tool cannot tell what the server is doing with a job. Whether a ticket will be archived, sent by fax or mail, passed to the mailer or converted is decided inside the job loop, so the status tool would have to copy those rules and would drift from them. It also has no way to see which ticket's document is with the converter right now. The status tool should report each job exactly as the loop would handle it, and should show the job being converted. That indication must go away when conversion ends, including after a restart.

Today `ProcessJob` opens a `TFileRecObj` and decides inline what to do. A finished outgoing job (`GetInFax() == 0`, progress at or above 100) is archived. A job whose `.apf` exists is transmitted, by mail when `FaxNumber` contains '@' and by fax otherwise. A job with `MailOriginal` set, incoming, finished, or whose resolved document is missing is handed to `StartMail`. Anything else goes to the converter. `ticketIsReadable` does its own `stat` and read to name the problem, and `StartMail` checks the retry interval inline. None of this can be reached without a running `JobLoop` and its host.

I want the status tool to use the same rules, so I am moving the decisions into pure functions that both can call. `planJob(record, path, jobDirectory)` returns a `JobPlan` with a step (Archive, Transmit, HandOver, Convert), a mail flag and the resolved document. `ticketProblem(path)` returns the empty string or the reason text. `retryGateOpen(interval, lastAttempt, now)` takes over the inline retry check. The loop keeps the side effects: moving files to backup, starting fax or mail, setting `FCurrentJob`. Only the decision moves out. The order of checks has to stay exactly as it is, because Archive comes before the `.apf` check and that comes before the document check. `resolveJobFile`, `containsIgnoreCase` and `<sys/stat.h>` are no longer used here, so they go.

Recomputing the plan cannot tell the status tool which document is with the converter at this moment. For that I will write a hidden marker file, `kConvertingMarker`, into the job directory, holding the ticket path. It is written with `writeFileAtomically` only after the converter has started. The failure branch, where `SetBusy(false)` is called and the status is set, now returns first, so a failed start never leaves a marker. Failure to write the marker is ignored because the loop never reads it back.

Removal is tied to the busy state. `TForm1::SetBusy(false)` calls the new `conversionEnded`, which covers a document being reported, the watchdog, and the start-up reset. After a restart `FConvertingMarker` is empty, so `conversionEnded` falls back to `settings_.workPath` plus the marker name and removes a marker left by a crashed run. The fallback assumes the job directory is the work path, which is probably true but worth a check. The failure branch also reaches `conversionEnded` through `SetBusy(false)`; it only deletes a stale marker, which is fine.

The status tool will read many tickets, so `TFileRecObj` should stop reading the file eight times. The profile module gets `readDocument`, `readString` is rebuilt on it, and the constructor looks up all eight keys from one parsed document. A file that cannot be read now stops the constructor early. Before, every key came back empty in that case, so the record ends up the same.

Tests should pin `planJob` on each branch and on the precedence between them: a finished outgoing job with an `.apf` archives, '@' selects mail, and `MailOriginal` or a missing document hands over. They should check that the document falls back to the ticket's folder. They should pin each `ticketProblem` message, and `retryGateOpen` just below and just above the interval. For the loop, they should check that the marker appears only after a successful converter start and is removed by `conversionEnded`, including the start-up case with no marker recorded.